When a data source is attached on the print page, the text dialog in the editor gives no help for placing its fields. Users must type placeholders from memory. The dialog should offer the attached source's column names, plus the label number, for insertion, and should follow the source whenever it changes.

TSDIAppForm::buildPages creates the editor page and the print page side by side, but nothing links them. The print page now has a merge panel that emits sourceChanged when a table is attached or removed. The text dialog has a field drop-down fed by setFieldNames, but nobody calls that with real columns, so it only lists %%NUMMER%%. The main form owns both pages, so the wiring belongs there rather than making the editor know about printing.

I connect TMergePanel::sourceChanged to a lambda whose context object is EditorPg. It reads rows().table() and passes the column names to EditorPg->TxtForm. A null table means the source was detached, and then an empty list goes in, so old columns do not linger. I need the txtform and mergepanel headers included. A test should attach and detach a source and check the dialog's drop-down contents each time.